When a file in a batch save cannot be read before it is saved, the batch reports this as a journal failure. It says the journal could not be written, stops the whole save there, and skips every later file. An unreadable file should only be reported as a read failure for that one file, and the save should go on. A journal that really refuses should still stop the batch, and the files saved before it should still be undoable.

Today `SaveRecording::beforeFile` returns a bool, and false covers two different causes. One is an `IoError` while reading the file's current bytes through the locked file. The other is `putSave` failing on the journal writer. `runBatchSave` treats every false the same way. It emits `journalUnwritableText(why)` plus "the save stopped before", and it sets `outcome.stopped`. So one bad file ends the batch and the message blames the journal. I'll replace the bool with an enum, `Before`, that has `Kept`, `FileUnreadable` and `JournalRefused`, so the caller can tell the cases apart. A second out-parameter would do the same job but is easier to misuse. For `FileUnreadable`, `why` will carry just the error text. The caller then reports it with `saveFailureText` and `kErrRead`, like other per-file failures, and moves on to the next file without saving this one. Only `JournalRefused` keeps the stopping path.

Since I am changing the path that stops the batch, a test should pin it down with a real journal refusal in the middle of a batch. I'll use five identical songs, each with a large TIT2 frame, and a size limit, probably the 50000 given to `inChild`, so the journal fills up partway. The test expects exactly one error containing "the save stopped before" and `outcome.stopped`. It expects exactly two files changed, and an undo that reports `undone` with two files restored and every file back to the original bytes.